A tariff created with "new tariff" currently starts with the bare default values, which price a kWh at a tenth of its real cost and give no proper time windows. A new tariff should instead start as a copy of the program's default tariff, with its prices and windows, written to disk at once.

In OnObjektNeu, case 3 only sets the update hint to kNeuerTarif and the page kind to 2. The freshly named tariff therefore carries whatever defaults the values have. For prices those defaults are far too low: the test comment puts them at 11 grosz a kWh, where the library's G12 for heat pumps has 120 and 65. A user who saves without editing gets nonsense results. The app already holds m_stdTarif, so the fix is to copy its stored values into the new name with KopiereWerteNach. I read them through CKVXdatenProvider::get().getWerte, which needs the DatenProvider and WQuelle2 includes. I am not hard-coding Polish prices here, because the default tariff follows the edition's currency.

The copy only makes sense when m_stdTarif is initialised, so I guard on IstInitialisiert. Without a default tariff the behaviour stays as it is today. I should still check what the last argument, 1, means to KopiereWerteNach. The test sets the default tariff's Preis1, Preis2, Von1 and Bis1 and creates "Taryfa nowa". It then checks that the new tariff reads back 120, 65, 6 and 22, that Preis1 on disk starts with "120", and that no messages appear.